Some dialog drop-down lists are narrower than their longest entries, so when a list is opened the long names get cut off and can't be read or told apart. When a list is opened, every entry should show in full. The closed box should keep its current size and place in the dialog layout.

Right now FillList adds names to a QComboBox until it hits the first empty name or the most the box shows, and does nothing more. The popup view therefore takes the combo's own width, which is set from the DialogRect placement, so long names get truncated. I don't want to widen the combo itself, because that would break the fixed dialog layout. QComboBox's view can be wider than the box, so I'll set a minimum width on pList->view() only.

For the width I'll take sizeHintForColumn(0), which measures the widest item, plus twice the view's frameWidth. When count() exceeds maxVisibleItems a vertical scrollbar shows up and takes space from the content, so in that case I'll add PM_ScrollBarExtent from the view's style. It makes sense to call this at the end of FillList, after the items exist. Any other place that fills or refills these lists without going through FillList probably needs the same call, so I still need to check for that. A test should fill a list with one long name and check that the view's minimum width is at least that name's hint while the combo's geometry stays the same. A second check should confirm the scrollbar allowance applies only past maxVisibleItems.